The .g9b save engines (BP2, BP4, BP6, BD8, BYJK, BYUV, BD16) accept any picture up to 65535 pixels on a side. Our own .g9b reader refuses sides above 8000 and any file at or over the load limit, so a large conversion can write a file the program will not open again. A big picture could also have a data size that no longer fits the header's 24-bit field. Saving should refuse such sizes up front, before any conversion work starts, with a clear size error. This should match the checks the Sinclair QL PIC and MSX engines are getting.

Today every .g9b engine's Convert starts with the same check. It calls CheckDestPictureSize("A .g9b picture", w, h, 0xFFFF, 0xFFFF), and after that it builds the screen and converts. That bound only reflects the 16-bit width and height fields. It does not match what the reader will load back. The reader refuses sides above 8000 and files of the load limit or more. So the writer and reader disagree, and a user can spend a full conversion producing a file we reject on open. The header also stores the data size in 24 bits, and nothing currently stops a picture's data from outgrowing that field.

I'll put one helper in this file, CheckG9BSize, and call it from each engine instead of the inline check. It does two things. First, CheckDestPictureSize with G9BMaxDimension for both sides, which should carry the reader's limit of 8000. Second, CheckDestFileSize with the size of the file in raw form, computed by a G9BRawFileSize(bits, colorType, w, h) function. That function still needs writing or checking wherever the G9B layout lives. I base the check on the raw form because the encoder keeps a compressed form only when it is shorter. The raw length is therefore the most the file can ever be, and checking it means we never have to compress just to find out whether the result fits. The QL engines are getting the same pair of checks, and the MSX engines a picture size check followed by GL and MAG file size checks, all before conversion.

Each engine passes its own bits and colour type, since these change the raw size. BP2 and BP4 pass 2 and 4 bits with colour type 0. BP6 passes 8 bits with G9BColorPalette, so any palette block the layout carries is counted. BD8, BYJK and BYUV pass 8 bits with their own colour types, and BD16 passes 16 bits with 0. I have to make sure G9BRawFileSize counts the header and any palette exactly as the writer emits them. Otherwise the limit is off by a few bytes right at the boundary. The check needs ABitmap32's width and height, and at the call sites those equal the screen size the engine builds.

For the 24-bit field, I'd rather prove it than test it at runtime. A static_assert that CvMaxLoadSourceSize is at most 0x1000000 shows that any file under the load limit has a data size that fits the header. If someone raises the load limit later, the build breaks instead of silently writing a bad size. That means including the source engines header, which probably defines CvMaxLoadSourceSize.

For edge cases: a side of exactly 8000 must pass and 8001 must fail, for width and height separately. The file-size check only matters for pictures whose sides fit but whose total is large. With 8000×8000 at 16 bits, the raw data alone is well over 100 MB, so BD16 and the 8-bit modes will hit the file limit before the side limit. At 2 bits per pixel the side limit may be what bites first, depending on the load limit. Zero or negative sizes are presumably still handled by CheckDestPictureSize as before.

Tests should cover each engine at the boundaries. A picture at 8000 on a side should be accepted when its file fits. A picture at 8001 should be refused. A picture whose raw file size lands exactly at the load limit should be refused, and one just below it accepted. For at least one engine, a file written right at the accepted maximum should load back through the reader, which proves the two sides now agree. The refusal should also come before any stream is added.